Opening a file and closing the current one each stop what is running for the shown file and clear its session, profile, take, notice, subtitle tracks and transcripts. This teardown is written out twice, so the two can drift apart and a newly opened file could inherit leftovers from the previous one. Opening and closing should share one teardown so they always clear the same state.

Right now `open` calls `stop`, `cancelSplitting` and `ModelTasks::cancel(m_takeTask)`. It then resets session, profile, take, notice, error, subtitle tracks and transcripts, and sets `Splitting::opening()`. `close` repeats the same stop, cancel and reset sequence, apart from the error. It also unloads `m_player`, clears `m_playable`, passes `std::nullopt` to `loadMelody`, sets `Splitting::idle()` and calls `refreshRecent`. The shared part is identical today but lives in two places. I want to pull it into one private `leaveFile` and have both callers begin with it. The error stays outside: `open` clears it itself, and `close` never touched it. The player unload, playable, melody, idle splitting and recent refresh also stay in `close` only, so `open` keeps its current behaviour. The header needs the declaration and a short comment saying what the helper is for.

One small shift: in `open`, the stopping now happens after the canonical path and file size are worked out rather than before. Those only read the filesystem, so the order probably doesn't matter. A test should pin down that opening while a file is shown empties the session, take, notice, tracks and transcripts and cancels splitting and the take task. It should also check that `close` additionally ends idle with the player unloaded.